The ClickHouse read-only SQL gate misses table functions when a table's alias is spelled like a keyword. "select * from system.one as array join url(...)" and "from t window, s3(...)" slip past unflagged. An alias should stay an alias, however it is spelled, so those functions are caught.

Right now word() treats every unquoted word as a keyword. So "array" after AS is read as ARRAY JOIN, and the following "join" is skipped because previous_ is "array". Then url(...) is never marked as a table. Likewise, a word in kAfterTables, such as "where" or "window", sets level.in_tables to false even when it is only an alias before a comma. That hides the next table function. The cleanest fix is contextual. After "as", a word is a name unless it is "select" or "with", because CREATE VIEW v AS SELECT and AS WITH still begin a query. Separately, a kAfterTables word followed by ',' leaves in_tables alone, since no clause begins with a comma.

Edge cases the tests should pin down: "as Array inner join url" is probably handled case-insensitively, which still needs a check. "cast(a as array(string)), b from t array join c" must stay clean, and so must "left array join arr as array". "t as where, remote(...)" must be flagged, and so must "t window, s3(...)".